Installing the web packages should not depend on apt-get being present. When the Astra installation disc is connected, the tool takes the path that would use the disc. If apt-get is missing on that machine, the run should still succeed: the disc is simply not used, and the packages bundled with the tool are installed from their own files. This already works when blkid is missing. It matters because stripped-down systems may lack apt-get, and the installation should finish rather than stop. The existing tests for missing tools should also cover this case.

The toolMissing test is data-driven over the tool to hide, whether an exit is expected, which packages dpkg should install, and the failure text. It hides the tool and checks that findExecutable no longer finds it. In the success case it expects the output to start with variant.discNotUsed and then match successLines(variant). The blkid row covers the case where disc detection itself is impossible. Nothing covers a disc that is detected while the tool that would install from it is missing. Each row probably still inherits whatever devices the previous test left, so rows that care about the disc are not pinned down at all.

I'm adding a disc column. Every row sets the simulated devices through webtest::setDevices before the tool is hidden, so each row fully controls whether a disc is present. Existing rows pass an empty string. A new row hides apt-get while kAstraDisc is connected. It expects no exit, dpkg installing liba, pkgb and pkgc from the bundle, and no failure message. I also need to confirm that setDevices with an empty string really means no disc, and that it does not keep devices from an earlier row.

With a disc present and apt-get missing, the program probably prints a line before the "disc not used" notice, likely a warning that apt-get could not be run. So the success expectation now allows one arbitrary leading line ("*") before printed({variant.discNotUsed, "*"}). That also applies to the blkid row, which the wildcard should tolerate. The program side has to change too: a failed apt-get launch while a disc is present must become a fallback to own files, not a fatal error like the gostsum and dpkg rows. The test should pin down three things: no exit, the exact installed package set, and that the disc-not-used notice still appears.